Choosing a ticket plug-in on the ticket page reads and parses the file once per thing it fills: the property list, the comment, the company names, and, for a refused file, the refusal details. Picking a plug-in should parse its file only once. Picking a second, invalid file should add exactly one more parse and still show one refusal message.

Today each consumer of a chosen plug-in probably goes back to the file on its own. The property list, the comment, the company combo and the refusal details each parse it again. That is wasteful, and in principle the pieces could disagree if the file changes between reads. Other tests in the project already lean on a `TicketPluginCache` reachable through `ticketPlugins()`, whose `parseCount()` tells how many real parses happened. The cleanest fix is to route every one of these readers on the page through that shared cache instead of letting each call `parseTicketPlugin` directly. A per-widget memo would not help the panel, which also draws stops from the same plug-in.

The test I want pins the count. The first pick of a full plug-in should leave `parseCount()` at 1. A second pick, this time of a garbage file, should produce exactly one message box and raise the count to 2. So the refusal details must reuse the failed parse rather than reparse to build the diagnosis. The cache key probably has to notice a different path or a changed file, so that picking anew still counts one read.